If writing a calibration's results fails, for example because the disk fills up, nobody finds out. A results section cut short can also leave the file looking like a finished calibration. Later, when the calibration folder is thinned out, the room's older, good calibrations can be deleted in favour of this damaged newest file, so the room ends up with no usable calibration. The caller should be told whether the results were written. A failed write must not leave a file that passes for complete. Older calibrations must survive unless the newest one really reads back.

Today writeText writes the local 8-bit bytes and flushes, and it ignores both results. writeResults is void. It makes the file writable, builds the whole results section, writes it and closes the file. Whether any of it reached the disk is never checked. A short write from a full disk leaves a partial section behind, and the file can then look complete. The class comment says plainly that failed writes are silent. findCalibration groups files by device, venue and room and keeps only the newest complete one. The older ones are deleted even when the newest one's results cannot actually be read.

I plan to have writeText return true only when write returned the full byte count and flush succeeded. writeResults will return bool. Before writing, it records size() after makeWritable. After close(), if the write failed or the file was not writable, it resizes the file back to that size. The file then stays an unfinished calibration that a later attempt can complete, rather than a truncated one that passes as finished. It also logs the file name and errorString. I'll leave the other writers silent, since only the results section decides whether a file counts as complete.

In findCalibration, groups with fewer than two paths have nothing to prune, so I'll skip them. Otherwise older files are deleted only when a new static resultsReadBack helper, which runs readResults on a fresh CalibrationFile, accepts the newest one. If it doesn't, every file in the group stays. The callers of writeResults still need a look so they can act on the return value. Tests should check that an unwritable or full target returns false and restores the file to its previous size. They should also check that a room whose newest file has broken results keeps its older files.